Zooming the main window's control panel behaves badly. The panel's text size is guessed from the current size in a way that can land off, and it assumes the window will grow to the screen's height, so the panel can end up taller than the window. Zooming in can shrink the board. Zooming out and back in does not restore the same layout: the "SubGroups" caption keeps the width of larger text, which leaves a growing gap before Run. Zoom steps should never shrink the board, should keep windows on the screen, and should come back whole.

Today `fitInto` takes the room beside the board, the screen's height and a compact flag. It calls `textScaleFor` four times on the assumption that the panel's size grows almost in proportion to its text, so each estimate should land closer. Then it trims the scale one `scaleStep` at a time while `neededHeight` exceeds a height. That height is the room's height when the text has grown past the zoom, and otherwise the larger of room and screen height. So at the zoom's own size the panel is allowed to be as tall as the screen and simply stick out of a shorter window, expecting the window to follow. The proportionality guess is also fragile. Nothing makes the child groups' layouts recompute after a font change, so `minimumSizeHint` and `neededHeight` can report sizes left over from the previous text.

The caption problem comes from the same stale state. `keepWhole` resets the caption's minimum width and sets it back from `sizeHint`, but that happens after the fonts have changed. The label's hint never drops below a minimum width it still carries, so once the text has been large the caption stays wide and pushes Run away.

I want a search that doesn't depend on proportionality. A larger text never needs less room, so whether the panel fits is monotonic in the scale, and a binary search over whole steps finds the largest one that fits. The search runs between 1.0 and the zoom's factor, or twice that via `largestGrowth` when the panel isn't compact. `fitsAt` sets the scale and checks width and `neededHeight` against the room. If nothing above 1.0 fits, the panel stays at normal text. It never drops below normal size, even in a room too small for it. For `fitsAt` to give real answers, `setTextScale` has to settle the layouts. I'll activate every child's layout innermost first, walking `findChildren` in reverse, and then the panel's own layout. I'll also clear the caption's minimum width before the fonts change, not inside `keepWhole`. Since each probe is expensive, I'll remember the room, zoom and compact flag from the last fit and return early when they repeat.

The job of growing the window belongs in the form, not in the panel's sizing. The panel offers `sizeAtZoom`, its narrowest width and height at the zoom's size. That call changes the text scale, so it has to clear the cached room, or the next `fitInto` would wrongly skip. The form's `applyZoom` resizes the window to hold that panel beside a board as high as the window, capped by the screen's free area less the width of the window's borders. It never shrinks the window, and it skips maximized, full-screen and minimized windows.

The board's side in `fitPanel` should depend only on the window's inner size and the panel's `normalSize`, recorded in the constructor. Then a larger zoom can't shrink the board in the same window, and neither the panel nor the window makes the other grow. `narrowestWidth` keeps the old rule that normal text means exactly `normalWidth`. `widthIn` uses that same rule.

Tests should pin down several things. Zoom steps never shrink the board. Zooming in and back out restores the same layout, including the gap between the "SubGroups" letters and Run. Every shown window stays within the screen's available geometry. The 150 % start no longer needs a manual resize, and Run's bold text is at least 1.5 × 1.2 times the base size, since spare room may grow it further.